Two parts of the root-move evaluation have no tests guarding them. The first is the check that a quiet move loosens a castle. It covers a king or gold stepping off its castle square, a silver leaving under the Yagura's own rules, and the castle-less and Anaguma cases. The second is the base piece-square value for gold on 3八. The rules that undo the swing-rook penalties compare that value against fixed thresholds. If the tables drift, those rules quietly stop telling a home rook from a swung one. Both need coverage, for both sides of the board.

The existing test for the base piece-square table checks that each stage keeps its priorities. For example, it checks that the endgame pawn value exceeds the opening one and that every row has a positive spread. Nothing ties the gold 3八 entry to the rules that read it. Those root-move rules take off a swing penalty (-35, or -50 for 相振金無双) and then test whether gold 3八 is still above -10, or above -30 for Kin Muso. The base value has to sit high enough that a home-rook gold clears the threshold. After the penalty, the same value has to fall below it. If someone retunes the base tables, the comparison could become always-true or always-false and no test would notice.

I'll pin that down inside the same stage-priorities test rather than in the rule tests. What matters here is the stored base value, g_basePieceSquare[slot][stage][ROW_GOLD][7][6], for the opening and middle stages. For slots 3 and 9 I require the value to be within 17 of 7, which is strictly between -10 and 24. For slot 6, probably the Kin Muso slot, I require it within 15 of 5, strictly between -10 and 20. These windows keep the value above -10 and put it less than 35 (or 50 for slot 6) above the -10 or -30 threshold. I write them as abs() distance checks, so the file needs <cstdlib>. The expression stays compact, and the failure message names the slot for slots 3 and 9.

The other gap is WeakensFormation. I want a table of cases, each giving a senkei, a few placed pieces, a from-square, a to-square and the expected answer. The cases should cover each branch the rule has. A Yagura gold stepping from 7八 to 6七 is fine, but a Yagura king leaving 8八 weakens the castle. A Yagura silver going from 7七 to 7六 weakens it when 7五 has no pawn, and is fine when a pawn stands there. A silver dropping back to the first rank still counts as weakening, because that path has no value test. With an undecided formation, a silver from 4八 to 5七 is harmless. With the Ibisha Anaguma, the king leaving 9九 weakens the castle, while a rook shuffle from 2八 to 2九 does not.

Each case has to run for both sides, since side 1 reads the tables through a mirror and that is exactly where an index slip would hide. For side 1 I build the position, turn it with TurnedPosition, and map the squares with RelativeFile and RelativeRank. I also swap the senkei pair so the undecided opponent stays the opponent. I rebuild the eval tables at STAGE_OPENING for every side, because WeakensFormation probably consults the active piece-square table. I construct the MoveRecord from the piece actually standing on the from-square. I then apply it with OracleApplyMove, so the position after the move is independent of the make-move code under test elsewhere. The failure message carries the senkei, both squares and the side.

One edge worth covering is the case with no value test, the back-rank silver. It confirms that the rule answers from the move's shape alone there. The other is the rook case under Anaguma, which confirms that a non-castle piece is never flagged.

Alongside this, the Kin Muso pawn-push rule needs a fix. It has to check that the piece in slot 2 is still on the board before treating it as the rook, since a captured rook would otherwise be picked. Also, g_rootLineWeightTail should be declared in the header instead of by a local extern in a test. Neither changes what this file asserts.